When korrin closes while trimlet is waiting on uglifyjs, trimlet does not notice that the reader of its standard output is gone. It only finds out at its next write. Until then the minifier keeps running and the staging folder stays on disk, and a minifier that never finishes keeps trimlet alive indefinitely. A lost reader should stop the run right away, just as SIGTERM, SIGINT or SIGHUP do: the minifier and its children end, no staging folder is left, and trimlet ends by SIGPIPE even though it was writing nothing at that moment.

Today stop_watch ignores SIGPIPE once the first watch begins. After that, a write to a pipe whose reader has gone fails instead of killing the program, and the program then stops itself through stop_for_lost_reader(). This path only runs on a write. While trimlet sits waiting for a child, it writes nothing, so the loss goes unseen. The existing test AReaderGoneFromStandardOutputStopsTheRunAndLeavesNothing works around this. It gives uglifyjs a fifo to block on, closes trimlet's stdout, and then has to release uglifyjs by writing "go on" into the fifo so that trimlet reaches a write and fails. Without that release the run would just sit there, which is exactly the korrin-closes case I need to fix.

The fix belongs in stop_watch. On POSIX, the watch should also run a thread of its own that waits on standard output and standard error whenever they are pipes, and triggers the stop as soon as the reader of either goes away. I will probably do this by polling the write ends for the condition a pipe reports once its reader has closed, but I still need to check how that condition shows up on each platform. Other options are weaker. A periodic probe write could put stray bytes into output that a live reader wants. Relying on the minifier finishing leaves a hung minifier running forever. Making every child wait interruptible would spread the logic across callers. A watcher thread keeps the logic in one place and also covers any other place trimlet waits.

The stop it triggers must be the same stop the signals cause, so the observable result matches: the minifier and the child it started end, the staging folder is removed, and trimlet ends with SIGPIPE as its signal. The existing stop_for_lost_reader() outcome is probably the right target. The header comment on stop_watch needs to say that the watch now also stops the program on its own thread when the reader of a piped standard output or error leaves, even while the program writes nothing.

There are edge cases. Standard output or error may be a terminal or a file rather than a pipe, and then nothing should be watched. Both streams matter, because a reader can drop either one. The watcher must not fire while the reader is still present. It also must not race with the write-failure path into a second, conflicting stop. The thread also has to shut down cleanly when the program ends normally.

For the tests, the separate fifo-based test goes away. The lost reader becomes one more case in StoppedDuringTheMinifierEndsItAndLeavesNoStagingFolder, next to SIGTERM, SIGINT and SIGHUP, with a comment that SIGPIPE stands for korrin closing. The child now starts with stdout_mode set to a pipe. For SIGPIPE the test closes stdout_pipe() instead of calling ::kill. The uglifyjs in that test just waits and never writes, so only the new watcher can stop the run. That is the point of the test.

Because a broken build would now leave trimlet running, the loop should first wait with test_support::eventually until has_exited() is true. If it is not, the test kills the child so it cannot hang, then waits, and then expects that the child stopped on its own. After that, the existing checks stay in place for every signal: the ending signal is the one expected, no staging folder remains, and the minifier and its child have ended.